The main window class has grown into one flat object. Every widget of the three panes, the menus, the status bar labels, the undo buffer, the current page and the edit commands all sit side by side as public members, and the command tables and page lookup hang off it as static functions. Anything that touches the window, the tests included, depends on that whole surface. I want the window split into coherent parts: editing state, middle pane, menus, status bar and so on. The edit-command tests should follow that split and keep checking exactly the same behaviour.

Today the edit-command fixture talks to TMainFrm as one flat bag. It calls frm->StInit and frm->UBuf to start a shape. It walks frm->SPage and sets frm->TabControl1 before calling frm->TabControl1Change. It reads frm->CrPage, frm->ScPage and frm->Commands. It sends key events to frm->Image1, checks frm->StatusbarLabel0/1, looks into frm->MEdit, frm->MBitmap, frm->MBitmap3, frm->PopupMenu1 and frm->PopupMenu2, and stubs frm->MirrorChoose. It also takes the command groups and PageObjects as statics of TMainFrm. The header declares dozens of raw widget pointers next to the editing state, so no part of the window can be reasoned about alone.

The window is being regrouped. The editing state and the logic that drives it become an editor object, reached as Ed: StInit, ShapeNew, UBuf, SPage, CrPage, ScPage, EditPage, Commands, MirrorChoose, UpdateAll, UpdateLight, ActionListUpdate and TabControl1Change. The middle pane's widgets become Middle, with TabControl1 and Image1. The menus and pop-ups become Menus, and the status labels become Status. EditCommands, ShapeCommands, BitmapCommands, PopupCommands and PageObjects turn into free functions in the quorin namespace, because they never needed a window instance. The shared headers are renamed as well: uGrid.h to grid.h, uFlags.h to point_flags.h and uShapeOps.h to shape_ops.h. So this test's includes change, and they stay sorted.

One option is to keep forwarding accessors on TMainFrm so the tests would compile untouched. I don't want that. It keeps the flat surface alive and hides which part owns what. Spelling out frm->Ed.UBuf or frm->Middle.TabControl1 makes each test state which part it exercises. Naming the owner is the point of the split, so I update every call site directly.

A few spots need care. The tab bar now belongs to the middle pane, but the page-change handler belongs to the editor. So Page() sets Middle.TabControl1's index and then calls Ed.TabControl1Change() explicitly, as it did before. The other fixture still relies on setCurrentIndex alone triggering the switch, so that wiring probably has to survive the split; I should check it. MirrorChoose moves to the editor, and both tests that stub it must reset Ed.MirrorChoose to nullptr at the end so later tests don't inherit the stub. The lock submenu check compares Menus.MEdit with Menus.PopupMenu2, so both menus have to live in the same menus object and share the one QAction. The undo-across-types test compares Ed.ScPage with quorin::PageObjects(...).Shape, which only works if the free function keeps its old result.

Other tests change the same way: the road tests, the acceptance helpers using A.Frm, and anything else that reached into TMainFrm's members or its static command groups. They all need the same mechanical rewrite, and any include of the old header names must follow the renames. The header loses its long list of Qt forward declarations and pulls in the part headers instead. I should make sure nothing still relies on those forward declarations coming through it.

As for testing, none of the assertions should change; only the path to each object does. The menu and submenu state checks, the shared pop-up actions, undo stepping once per idle pass and undo/redo across types and sizes must pass as before. So must the offset status label, flip and mirror needing a chosen plane, select-reverse recounting, the clipboard rejecting foreign or damaged data, and every command running on every page. Whole-suite behaviour staying identical is the evidence that the regrouping is purely structural.